File choosing across the app is inconsistent. Shows, preferences, player casts and player pictures each build their own dialog with their own titles, filters and start folders, and the picture chooser goes around the chooser interface altogether. Callers should say what kind of file they mean and get consistent dialogs.

Today the player list asks the chooser with the bare extension "pla", for both save and load. FileChooser itself only knows extensions, so every implementation has to guess its title and filter from them. ShowFileDialogs always says "Save Show" and "Open Show". The preferences dialogs live separately with "Export Preferences" wording. That means a cast saved through whichever chooser the player list is given may well come up titled as a show, which is probably the visible symptom. The picture chooser calls QFileDialog directly, so it cannot be scripted in tests.

I am changing the interface to take a FileKind. Save also takes a proposal, an offered file name that can be empty. The titles and filters then come from one place, and callers stop passing extensions. For the player list I pass FileKind::Cast with no proposal, and FileKind::Cast on open. The view controller, the preferences commands and the test fakes (FixedChooser, ScriptedFiles) follow the new signatures. The old per-area dialog classes go. A test should check that the cast save and load request the Cast kind and that cancel still returns early on an empty path.